Undo in the form designer works only at whole-module granularity: the only way to get form text is to write the entire module. To record what a deletion or other edit is about to change, I need the text of single components as they stand, written consistently with the module's own form text and cheap enough to take often.

Today WriteFormText builds a private Writer over the whole root and writes every component in one pass. That Writer creates a fresh default instance of each class, kept for the whole write, to decide which property values to leave out. If I called it once per component, those defaults would be rebuilt on every call. So I want a writer object that outlives one call, keeps its defaults, and frees them when it is destroyed. I'll expose it behind a pimpl, so Writer stays private to the source file.

The output must match what WriteFormText produces inside the module. References to sibling components stay by name, but the written component sits at level 0. A component is written with the components it owns. The root is written alone, because its components get their own texts, so writeObject needs a way to skip children. Writer's output buffer has to be cleared and handed back on each call.

On the caller side, deleteSelection should first collect the doomed components and the components that refer to them, then report them through aboutToChange. The history code will probably consume this instead of whole-module text.

Tests should pin three things. A component's text equals its block in WriteFormText, shifted to level 0. The root's text has no nested objects. Repeated calls on one writer give identical results.